In the goods master-data window, a user with right 13 who presses the clear button loses the whole goods table straight away, with no warning. One slip of the mouse, or a stray Space on the focused button, wipes every goods row. Before emptying anything, the window should ask "您确信要清空全部商品资料吗？" with "否" as the preselected answer. Only "是" should clear the table and report "清空成功！". Someone without the right should still get only the no-rights message. From the keyboard, Space on the button followed by Enter should leave every row in place.

Today the clear button checks right 13 against the logged-in employee's code, not the name, so a namesake's rights don't count. If the right is held, it deletes everything from BM_SP and shows "清空成功！". Otherwise it shows "您没有权操作，请联系管理员！" and leaves the table alone. The existing test covers exactly those two outcomes. Nothing sits between the click and the delete, and that gap is the problem. The same gap seems to exist in other destructive actions: account initialisation and import-with-replace are getting the same kind of question alongside this one.

I'll put the question after the rights check and before the delete. That order matters. A user without the right should never be asked something whose answer can't help them, so the namesake row still expects only the no-rights text. For a holder there are now two paths. Answering "是" gives the question followed by "清空成功！" with zero rows left. Answering "否" gives only the question, and all three rows stay, both in the database and in the grid's model.

The question has to go through the project's Messages layer rather than calling QMessageBox directly. If it doesn't, ScriptedResponder can't script an answer, and the tests would block on a real dialog. The layer also lets me state the preselected answer explicitly as Messages::Answer::No. I don't want to rely on whatever default a platform's question box picks, because Enter on a destructive question should mean "keep". The test checks that preselected field on the first recorded message whenever both messages appear.

Checking the scripted answer alone doesn't prove the keyboard path is harmless, so I'll add a second test that uses the real QtMessageResponder. It logs in a holder, shows the window and waits for it to be exposed. It focuses the clear button and sends Space. A zero-delay single-shot timer fires once the modal box's event loop is running. It picks up the active modal widget as a QMessageBox, records its text and sends Return. If no box appears, the recorded text stays empty and the comparison fails, which is the failure I'd want to see. Afterwards the test resets the responder to nullptr so later tests aren't left with a real one. It then asserts the question text and that three rows remain. For this I need to include QApplication, QMessageBox, QTimer and the messagebox header in the test.

The data-driven test gains an answer column, which is enqueued even for the namesake row. There it simply goes unused, because that row never reaches the question. I expect the no-rights message to be unaffected by a leftover queued answer, but I'll check that ScriptedResponder doesn't complain about unconsumed answers.

What the tests should pin down is the exact question text and the order of messages. They should also cover "否" as the preselected answer, rows kept on "否", rows gone on "是", and the rights check coming before any question. Finally, they should confirm that a plain keyboard sequence of Space then Enter never empties the table.